The step-by-step Quine–McCluskey explanation has Russian that doesn't agree with the numbers and subjects it prints. Counts are glued to one fixed plural, giving «1 литералов», «члены с 1 прочерками» or «22 наборов». With a single prime term the text still says «их 1» and calls it a disjunction or conjunction. The CNF variant reuses implicant wording where implicate wording belongs, including the matrix title and the "no" cell of the gluing table. One sentence reverses who covers whom. Students read these solutions as model answers, so the grammar and terminology should be correct for every count and for both DNF and CNF.

`MinimiseSteps` assembles every sentence by gluing `std::to_string` of a count onto a hard-coded word. That gives «литералов» in the unproven-answer note and in the `CheckAgainstCore` message, «прочерками» in the gluing-table step title, and «наборов» in the remainder paragraph. Russian picks the noun form from the last digits of the number, so these read correctly only for some counts. The prime-implicants paragraph always uses the plural «простые …, их N. Их дизъюнкция», even when exactly one term survives. Several labels also ignore `cnf`. The gluing table says «нет — простая импликанта» for CNF too, and the CNF matrix is titled «Импликантная матрица (по нулям)». The core step says «Набор X покрывает только <член>», which has the direction backwards.

The project already has a pluralisation helper, `CountOf` with a noun triple. The equivalence-chain solution used it with a local `kStep` constant, and that constant is moving into shared `RussianNouns` entries alongside `RussianNumber.h`. I'll use the same mechanism here rather than writing a second ad-hoc ending function or more ternaries on `count == 1`. `RussianNouns` needs entries for literal, dash, row (набор), and prime implicant / prime implicate. I'll pick between the last two once at the top as a `const TRussianNoun& prime`, so every later mention follows `cnf` automatically. If this file does not yet include `analysis/RussianNumber.h`, it needs to.

The dash title needs a case: «члены с 1 прочерком», «с 2 прочерками». That is instrumental, not nominative, so I pass `TRussianCase::Instrumental` to `CountOf` and the dash noun must carry instrumental forms. For the single-word uses, «нет — простая импликанта/имплицента» and «единственная …», `NounForm(1, prime)` gives the singular with its adjective. For the plural sentence I use `prime.Few`. Probably the noun phrases store the adjective with the noun, «простые импликанты», and for this feminine noun the few-form coincides with the nominative plural. That should be checked when the entries are written.

The single-prime case gets its own sentence rather than a patched plural. With one term there is nothing to join, so «Их дизъюнкция — сокращённая ДНФ» is wrong in meaning, not just in ending. It becomes «Не склеился ни с чем один член — единственная простая импликанта…; она и есть сокращённая ДНФ». The optional covering clause must agree as well: «покрывающая» in the singular branch, «покрывающие» in the plural. I keep it as a separate expression in each branch. The follow-up paragraph about idle rows and the matrix-row caption still hard-code the word choice by `cnf`. They are already correct, so I leave them.

Remaining edits: the CNF matrix title becomes «Имплицентная матрица», and the core sentence becomes «покрывается только членом». The `CheckAgainstCore` message is developer-facing, but it gets `CountOf` too so it never shows «1 литералов». Its second number stays plain after «вместо», which reads fine. The remainder paragraph only appears when the remainder exceeds `kPetrickRows` or Petrick blows up. Even so, counts like 21 or 22 must read «21 набор», «22 набора».

Tests should pin down several things:
- a function with exactly one prime, in DNF and CNF, checking the singular sentence and the «покрывающая» agreement when idle rows exist;
- a gluing table with level 1 showing «с 1 прочерком» and level 2 showing «с 2 прочерками»;
- the CNF gluing table's «нет — простая имплицента» and the «Имплицентная матрица» title;
- the reworded core sentence;
- the unproven-minimality note for a literal count ending in 1.

The unproven case probably needs a forced timeout hook to trigger.